When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while the log's error box or a file chooser is open over the Library window, the program does not close promptly. These boxes should be ended the way their close box ends them. A chooser should count as a cancel, with nothing imported, exported or installed. The program should then exit within a second or two rather than after the grace period.

CloseOnSignal runs on the main loop. Today it ends the message boxes that are up, closes the other open windows, waits for them to go, and then closes the main window. The log's boxes and the file choosers are probably not reached by the message-box dismissal, and they are not ordinary windows that can be closed. So while one of them is up, the signal close likely sits waiting until the window timeout runs out. The new test speaks of 5 s for a window that does not close. I want these boxes treated the same way as the message boxes: end them as their close box would, and show no more after that. For a chooser, this has to mean cancel, so no import, export or sample install proceeds.

The header comment needs to say this, and also that a transfer stops at once. A test should cover several cases: the log's box with one line and with several lines, and the choosers from Import Batch, Export Batch and Install Sample Batches. Each case should check that the stored batch count is unchanged and that the program ends quickly.